When a text window shows a line that ends with a line feed, a stray control-character symbol is drawn at its end, and in its outline too when outlining is on. Lines should show only their visible text and keep the line feed out of sight, so that long texts look clean.

Painter draws each row by passing lineText with its full lineLength to krnDrawNTextRRg. It does this once per kAround offset when d->outLine is set, then once more in foreFontColor. The line keeps its terminating '\n', so the font renders a glyph for it. I'd rather not strip the newline where lines are built, because other code probably relies on it being there. That might be width measuring, selection or copying, and the Width method still needs a look. So I'll trim only at draw time: take a local count, and if it is positive and the last byte is '\n', drop one.

Both the outline and the foreground calls must use the same count, or a ghost outline would remain. A line that is exactly "\n" becomes length zero and draws nothing. An empty line is guarded by n > 0. Only one trailing line feed is dropped. A '\r' before it is not handled. A test should check that no trailing symbol is drawn, with and without outlining.